Generating the Ato COTEPE records needs the printer's version, identification and user blocks, but reading them is locked inside the information cache. A second module would have to copy the commands and sizes. The reading should be shared so both modules read these blocks the same way. Each module should keep its own record of which blocks it has already read.

Today `bloco_do_cache` in the information module does everything in one place. It allocates `g_cache` (returning 42 when that fails), picks the destination and size (19, 100 or 98), and issues command 189, 1 or 3 through `comando_tentando` when the block's flag is clear. It returns 30 on a short answer, copies the data and sets the flag in `g_cache->blocos`. The `Bloco` enum is private to that file. I want the Ato COTEPE code, declared here as `atocotepe_inicia` and `atocotepe_gera` on an `ECFIF_ATOCOTEPE` context, to read the same blocks. It probably does this into its own buffers and flags, not into the shared cache.

So I move the enum into this header as `BlocoInfo` and keep `Bloco` as an alias in the information file. I split the reading into `le_bloco`, which takes a pointer to any flag byte and a destination. Allocation of the cache goes into `cache()`, and 42 stays in `bloco_do_cache`. I do not make callers go through `g_cache`, because that would tie their flags to the cache's lifetime and to `libera_cache_info`. Tests should check the following. `le_bloco` returns 0 without sending a command when the bit is already set. It sets the bit only after a full copy. A short answer returns 30 and leaves the bit clear. `bloco_do_cache` still returns 42 when allocation fails.